Each reader thread waits with poll on its stop and wake descriptors, the device, every port channel and every connection handed over to it. On every wake, poll goes through all of those descriptors again, so each MIDI message costs work that grows with the number of ports and connected programs. I want a wake to cost about as much as the descriptors that are actually ready. Behaviour must not change. Programs that connect one after another on a port, often getting a number a closed one had, must each still be read and sent to. A reopened device must still be watched. If the cheaper wait cannot be set up, readers must still work.

Today ReadUntilStopped rebuilds its pollfd list on every pass. The list holds the kFixed entries (stop, wake and the device at index 2), then one channel per port, then, under handedLock, every handed-over connection. A connection asks for POLLIN, plus POLLOUT while its pending string is not empty. poll runs over the whole list, and the revents are sent by index to the channels and, through connectionPorts, to ServeConnection. On each call poll checks every descriptor and registers the thread on each of them, even when one channel woke it.

I will keep one epoll set per reader across passes and give each entry its index in the poll list as data.u32. After epoll_wait I clear all revents and copy the returned events back into the matching pollfd, guarded by index < fds.size(). The dispatch code after the wait then stays as it is. Making a fresh epoll set on every pass would cost more than poll, so the set has to persist. That means I need a cheap way to know when it no longer matches what the loop wants. I record fd and events for each list entry, and for connections also an identifier, and compare that record with the one from the last pass.

The identifier matters because fd numbers come back. When a program leaves, its connection is closed and epoll drops that descriptor by itself. The next program's connection often gets the same number. Compared by number alone, the list would look unchanged and the new connection would never be added. So each SConnection gets a serial, taken from a counter that is bumped under handedLock when a hand-over is accepted, and the comparison covers the serial too. If only the events differ, which is the usual case of POLLOUT coming and going with pending data, I apply EPOLL_CTL_MOD in place and skip entries whose fd is -1. Any other difference means building a fresh set and swapping it in only once every ADD has worked. I do the update under handedLock, so a connection cannot close between my reading its number and registering it. I believe connections are only closed under that lock, but I should check.

The device needs the same care. Its slot has to be filled in before the record is taken, so its assignment moves above the locked block. A broken device is -1 and left out. Its events stay 0, and epoll still reports hang-ups and errors for it. When Reopen runs, the new descriptor may reuse the old number, so I clear the stored record and force a rebuild on the next pass.

For the fallback, if epoll_create1 or any epoll_ctl fails, the reader switches to poll for good. The pollfd list is still complete, so that path keeps working. epoll_wait takes the same timeout, and its negative return goes through the same errno handling as before. The events buffer is kept at least as large as the list.

The test should connect six programs in turn on port 0 of a reader started for one port. For each one it writes a note and waits until the callback has the bytes, sends an answer with ZVVMidi_SendData and reads it back, then waits for the port to be free before the next program. That pins down number reuse on the reading side and, probably through pending output, on the sending side as well.